When a GIF frame is compressed from a bitmap, the work goes through a generic LZW encoder. That encoder does not report progress to the image's progress handler, although decoding a frame now reports progress. Encoding should follow the same GIF code-table rules as the decoder and should report progress while it runs.

Today TGIFFrame::encode builds a TGIFPixels view over picture.indexRow(0) and hands it to TLZWEncoder, passing bitsPerPixel and a colour count of 1 << bitsPerPixel. That path knows nothing about owner_.onProgress, so long encodes stay silent. Decode now creates a GifProgress from owner_.onProgress and steps it as it goes. I plan to switch encode over to EncodeRxLZW, which reads the Raster directly through its row order and takes a GifProgress. I'll build the progress object in its own small scope so it finishes before item->encoded is taken.

The flat row pointer goes away, so the encoder no longer assumes contiguous index rows. Interlacing stays false here, as it is today. The include changes from GifEncoder.h to RxGifEncoder.h. Other callers of TLZWEncoder still need checking. A test should encode frames at 1 bit per pixel and at 8 bits per pixel, then decode them back to identical pixels. It should also cover a frame large enough to pass the table-reset point, and it should check that progress callbacks fire during encode.